When the transport link is on and the host is stopped, a section's result can be lost for nothing. Two cases show it. A MATCH on a locked section moves a held-open run while the host is stopped. A start armed for playback is made during a very short play and is then ended as the host stops. In both cases the start wipes the section's loudness, gain and history before anything is measured, and the section is left with no result at all. A start that measures nothing should wait for playback, and the section should keep its previous result until a real measurement replaces it.

At present `beginSectionMeasurement` takes `analysisMutex` and drops the section's result with `dropSectionResultLocked`. It then resets the analysis and kicks the measurement. The wipe happens on the message thread the moment the start is made. Nothing on that path asks whether the audio thread will actually measure. In `runVocalRunSwitch`, a window that moves a held-open run only clears `runHeldOpen` in its final branch. It does this even when the host is stopped and the transport link forbids measuring. Those two facts together mean that a start which never measures still destroys what the section had.

I handle this in two ways. First, in `runVocalRunSwitch` I add a branch ahead of the plain one, using `transportHoldsRuns (playing)`. The moved run then behaves like an armed MATCH. It clears `runHeldOpen`, stores the committed section in `deferredSectionIndex` and sets `armedSectionStart`. The run waits for playback, and the section is not touched until then.

Second, for a start that was already made and then returned to waiting by the audio thread, the drop has already happened, so I need a way to undo it. Inside the locked region of `beginSectionMeasurement`, before the drop, I move the section's frozen flag, LUFS values, gain, seconds, histories and frame pointers into a `droppedByStart` record. I tag it with the start count it belongs to, which is the current `startCounter` plus one. After the reset I record the section's `historyRevision`. Moving rather than copying is fine because the drop empties those fields anyway.

`giveBackResultOfSentBackStart (start)` restores the record only if it matches that start. It also requires that no later start has been made and that the history revision is still what the start left. A take-over, reset, undo or restored state renews that stamp, and their result must win over the kept one. The alternative is to defer the drop until the audio thread really begins measuring. That would put allocation-heavy work and the mutex onto the audio thread, which is why I restore afterwards instead. On restore I store `frozen` last, because a computed result sets it, and then I call `renewHistoryRevision`. Once it matches the start, the record is cleared whether or not it gets restored.

Other code has to change with this. `runTransportLink` has to run after the section commit and take the role, so that it leaves an unbegun start alone. `measureOwnSide` needs `playing` so that it can send such a start back, through the new `startSentBack`/`startWasSentBack` atomics. The message thread then calls the give-back with that start count. Tests should cover both cases. A MATCH on a locked section while stopped must keep the section's result intact until playback. A short play that ends before measuring must also get the result back. A start that is sent back after a reset or another start in between must not restore anything. When playback finally measures, the loudness should agree with libebur128 fed the same blocks.